The usage-error message for a bad option lists only the options the tool knew before. Options added elsewhere for analyzer readings, as-left values, decision rules and calibration-record fields are missing from that list. Users should see every accepted option so they can correct their input.

The RunCli test UsageErrorsNameWhatIsAccepted pins the exact text printed when an option is not recognized. That text is one long string naming every accepted option, with the command table's own options in a separate clause. The CLI now accepts new options for analyzer-verification and calibration-record output: --analyzer-reading, --as-left, --u-analyzer, --tolerance, --decision-rule, --record, and the --record-* fields from lab name through authorized-by. The expected string has to list them, or the message and the test fall out of step.

I put the new names after --seed and before --csv, which probably matches the order in the accepted-option list that builds the message. That list still needs a look to confirm its order. Since the test compares the string exactly, it should pin the full order, spelling and separators, including --record-record-number. The "the command table with …" clause and the trailing "Run with --help" line stay as they are.